The test harness headers declare their helpers and constants, such as the viewer title, the time budgets, the poll interval and the frame checks, at global scope. They can clash with names from other headers or test code. The harness's names should sit under a project namespace.

This header declares VIEWER_TITLE, START_BUDGET, FRAME_BUDGET, the FrameWait struct and firstFrameDrawn in the global namespace. The polling header beside it does the same with SteadyClock, Milliseconds, POLL_INTERVAL and pollUntil. Generic names like FRAME_BUDGET or Deadline can collide with anything else a test translation unit includes. I'll wrap each harness header body in namespace quillfen, opening after the includes and closing at the end of the file. Both headers need it, because the budgets here use Milliseconds from the polling header. Once both are in the same namespace, that name still resolves unqualified.

While I'm in here, I'll mark the header constants inline constexpr. That way each one is a single entity across translation units instead of one internal copy per file. The matching source files probably need their definitions, including firstFrameDrawn, put inside the namespace too, or the linker won't find them. Test files that call these names need a look: they need a using-declaration or a quillfen:: qualifier. A clean build of the whole suite is the real check.